The interrupt-driven analog-input transfer has no test for two last-conversion passes running at once on a conversion that never finishes. Only the DMA transfer tests this, and that test is written inline and is hard to reuse. Both transfers should be held to the same rule. Each pass waits for its own time-out, measured from when it began. A later pass must neither end an earlier pass's wait early nor extend it. Exactly one time-out should be logged, at the first pass's own site, and both passes should report success. Without this check, a regression in the interrupt path would go unnoticed.

The DMA test `TwoLastConversionPassesAtOnceEachWaitTheirOwnTimeOut` builds the whole scenario by hand. It arms the transfer, then hooks reads of 0x136 to answer 0x8000 while `converting` is set, counting each thread's reads. It starts the first pass on one thread and waits with the local `boundedUntil` until that pass has read. It then advances the simulated clock 9 000 000 and starts the second pass, waiting until that pass reads too. A further advance of 2 000 000 puts the first pass 11 ms from its start and the second 2 ms from its start. The test expects the first pass to return and the -50400 log to hold only line 242. It then clears `converting`, joins both threads, checks the log is still just line 242, and checks both codes are 0.

The interrupt transfer needs the same scenario with a 30 ms time-out, where the second pass starts 29 ms after the first. Copying about fifty lines of threads, atomics and clock steps into a second fixture would let the two copies drift apart. So I want one helper that takes the time-out in milliseconds and a callable for the pass. That callable is `lastConvertedSecondary` for DMA and `lastConverted` for interrupts. The helper returns what the tests check: whether the first pass returned, the time-out lines logged when it returned and at the end, and both pass codes. Each test then keeps only its own expectations: line 242 for DMA, line 270 for interrupts. The helper probably starts the second pass one millisecond short of the time-out and then steps two more. That generalises the 9 and 2 used here.

The inline test has a gap. It never checks that the first pass was still waiting when the second pass began. If the second pass woke or ended the first one's wait, the first could return before its own time-out. The test would not notice, because it only waits for `firstReturned` after the clock has passed the limit. The helper should record that case as `firstReturnedEarly`, and both tests should expect it to be false. `boundedUntil` is no longer used in this file, so it goes. The helper will need its own bounded wait, probably still bounded by `tHeldCall::kGuard`.

The helper has to know the register and read callback it hooks, which so far come from the DMA fixture's `windows` and `window`. I still need to check that the interrupt fixture reaches 0x136 in the same way. If it does not, the helper must take those as parameters. Arming stays with each test: the DMA test still arms before the helper runs, while the interrupt test starts the helper directly. Reads must be counted per thread handle from `nQoKAL100_getThreadHandle`, not per call, or the second pass's reads would count as the first's. The helper must also clear the hook and join both threads before returning, so a failed expectation cannot leave a thread running into the DMA test's later `sink.waitFor(1)` and `disarm`.

For both transfers the tests must pin down five things. The first pass is not cut short, and it does return once past its own time-out. Exactly one -50400 line is logged, at the board's own site, both when the first pass returns and after the second pass finishes. Both codes are zero.